When an SQLite statement writes into a table backed by this virtual table, a NaN that the statement read from a Single or Double column and then copied arrives as a plain NULL. This happens with an UPDATE ... FROM or SET F = F. The row then silently loses its NaN and stores NULL. When the column is simply written back as it was read, the stored value should be kept. Where the NULL might be a copied NaN, the write should be refused with an error naming the column, not stored as NULL.

In Update, for each column value the code works out whether the incoming value is a marked NaN pointer. It uses HoldsFloat, StepWritesOnlyNaN and StepNaNUndecided to decide between a real NaN, an undecided NaN and an ordinary value. None of that covers a NaN the engine read from a table and passed through its own records, because there it is a NULL with no marker. An unmarked NULL is therefore taken as NULL. The connection can now tell, during a step, whether the statement has read a NaN at all, by comparing the handed-NaN count with the count at the step's start. From the program it can also tell whether a column is written back as read, or may receive a copied float.

I handle two cases. First, for a float column in an update (not an insert) on a table that KeepsUnchangedValues, where StepWritesColumnBackAsRead holds, I reset the value and mark it Unchanged so the stored value, NaN or not, is kept. I prefer this to refusing outright because SET F = F is common and is plainly harmless. Second, for any other unmarked NULL, I set the new CopiedNaNUndecided from StepMayCopyReadNaN. The fill code then refuses it and names the column. ResetValue must clear the new flag. Tests should cover an UPDATE ... FROM over NaN rows that keeps them, a copy of a NaN into another column that is refused, and ordinary NULLs that still store when no NaN was read.